Two view problems need fixing. Zooming with the wheel while pointing at a module does not keep what is under the pointer in place. A port or label slides away with each notch, and after zooming in and back out the view does not return to where it started. Zooming over a module should keep the pointed-at detail within a pixel, and an equal number of notches in and out should restore the exact zoom and scroll position. Separately, inserting a polygon near the panel's edge can leave part of its outline off the panel. It should move inward until the whole outline shows.

Today `WheelZoomAt` takes the canvas point under the pointer and scales it by the ratio of new to old `zoom + 1`, rounding at each step. It then hands the resulting origin to `ScrollViewTo`, which clamps to the usual scroll range. That works for bare canvas, because positions there do scale with z + 1. A module is different. Its place scales with z + 1, but its ports, labels and displays hang from a point 4 px inside the box's side and grow with z. So a port under the pointer is scaled by the wrong factor and drifts. The per-step rounding adds to the drift, and the clamp can pull the origin back when zooming in pushes a module beyond the normal range.

The fix I want keeps a wheel anchor in `CanvasSession` as a fractional position. Over empty canvas it is the canvas point divided by z + 1. Over a module, or the name above it, it is an offset from the module's detail origin (centre or left/right side) divided by z, and from `topY`. I reuse the anchor while pointer, origin, zoom and the module under the pointer are unchanged, so rounding never accumulates across notches. Only 0 limits the new origin, and the scroll range has to grow to hold it. I prefer this to a smarter ratio in the existing formula, because a single ratio cannot serve both z and z + 1 geometry.

The test for this goes in the canvas suite. It makes a wide 1600×1200 view, adds a MIDI-to-CV module at (600, 400), scrolls to (200, 100), and points at the velocity output. That needs `model/ports.h` for `PortIndex` and `midi2cv::kVelocity`. It steps through six notches up, three down, then one −360 delta. After each step the port's on-view position must stay within 1 px of the pointer. At the end, zoom and origin must equal zoom 4 and the starting origin. The wide view matters because zooming in there takes the module past the ordinary scroll range, which is exactly where the clamp used to interfere.

For polygons, `InsertPanelPolygon` has to learn the panel's width and height. After `InsertPolygon` succeeds, it clamps the top-left so that the box plus half the line width lies inside 0 to size − 1, keeping width and height. The full-list case must stay untouched. Every caller, probably the GUI editor's context menu, still needs a look so it passes the real panel size.

The panel test should cover three inserts on a 700×500 panel. A point at (30, 40) stays put. One at (790, 590) moves in to (597, 447). One at (−9, 0) is pushed to (2, 2). Each keeps the 100×50 box and becomes current with the polygon properties target. Since the loop leaves three polygons, I reset the count to one and the current polygon to 0 so the later delete and full-list checks still hold.